An HTTP request that is aborted while its host name is still being looked up does not return until the blocking lookup finishes. The abort should end the exchange at once during a name lookup, just as it already does during connect, handshake, send or receive.

Today ResolveHostName calls getaddrinfo with an IPv4 and stream hint and blocks until it finishes. It takes the first address, frees the list, and sets WSAHOST_NOT_FOUND on failure. UxHttpClient::Connect reaches this path through ResolveAddress. Abort only sets m_aborted and shuts down the socket, so nothing can wake a thread stuck in getaddrinfo. The fix is to run the lookup on a thread of its own that the client can give up on. A cancellable HostLookup in the platform layer does this, and the blocking ResolveHostName becomes a thin caller of the shared LookUpHostName. That keeps one resolver path, and this file no longer needs netdb.h. The null or empty name check and WSAHOST_NOT_FOUND stay as they are.

In the client, ResolveAddress takes a lookup callback. LookUp creates the HostLookup under m_socketMutex and refuses if the client is already aborted. It waits outside the lock and then drops the lookup under the lock again. Abort cancels the lookup under that same mutex. Connect has to check m_aborted before connecting as well as after. A test should abort during a slow lookup and expect Request to fail quickly. It should also confirm that plain ResolveHostName still gives the first IPv4 address.